There are two separate GameEnd enums today: one for games between two humans, which names the winner, and one for program-versus-program matches. On top of that the controller has a GameEndKind of its own. Each path decides on its own how a game ends. I want one shared set of game-ending rules and one way to name how a game ended, so that these paths cannot drift apart.

Right now this header declares its own GameEnd with none, white_wins, black_wins and record_full. fin_entre_humains counts the legal moves for game.trait. With none it returns a win for the other side, and at LAST_GAME_PLY it returns record_full. The match header has a second GameEnd (no_moves, repetition, quiet_kings, length and more), and the controller maps everything onto GameEndKind. There it recomputes white_can_move and black_can_move just to find out who lost.

I'll drop the local enum and include game/game_rules.h. fin_entre_humains then just delegates to position_end with the board, the side to move and the ply. It still stores nb_coups_legaux capped at 255. It now returns no_moves instead of a winner, because the loser is g.trait, and the caller passes that to fin_partie(end, loser). Callers that switched on white_wins or black_wins need updating. So do the draw, resignation and time paths. The test for a stuck side should expect no_moves, and game_end_outcome with trait should give white_won. The record_full test has to keep passing as well.